Two tests in the file-conversion suite, LargeInputsComeOutWhole and SinkGetsWhatTheFileGets, build random inputs of several megabytes. That makes them slow. They should run faster while still covering output split into blocks and the agreement between the sink path and the file path.

LargeInputsComeOutWhole fills a buffer of 3 * 1024 * 1024 + 77 bytes from std::minstd_rand seeded with 7. SinkGetsWhatTheFileGets uses 2 * 1024 * 1024 + 5 bytes seeded with 11. Every byte comes from a separate generator call, and the whole buffer is then written, converted and compared. The comment says large outputs go out in blocks from a second thread, cut at fixed sizes. So a test only needs enough input to span several block boundaries and an unaligned tail. Multiple megabytes probably add time without adding coverage.

I'll cut both inputs to 1024 * 1024 plus the same odd remainders, 77 and 5. I keep the remainders so the last block stays partial and the line length still doesn't divide evenly. The seeds stay as they are. I still need to check the block size the converter uses, so that one mebibyte still crosses several boundaries. What the tests pin down doesn't change: the large file reads as one formatted run, and the sink output matches the file output byte for byte.